When a client connects to the obs-websocket server, the server accepts only a limited number of clients that have not identified yet, and the oldest one gives way when that limit is reached. One machine that keeps opening connections can therefore push out a real controller on another machine before it logs in. Wrong passwords are also answered as fast as they arrive, so guesses can be made at machine speed. A flood from one address should only ever cost that address its own connections, and repeated wrong passwords from one address should be answered more and more slowly.

Today the server caps waiting clients globally. When a newcomer arrives and the cap of `kMaxUnidentifiedClients` is reached, `makeRoomForUnidentified()` finds the unidentified client with the lowest `acceptedSerial` and closes it with 4007. It does not look at where that client comes from. The current test, `unidentifiedClientsAreCapped`, fills every slot with `TestClient`s from one address, adds a late one, and checks that the first one is closed. That is the behaviour I need to change. If every slot belongs to one flooding peer, a controller that has its Hello and is about to send its Identify is just another "oldest", and the flood evicts it.

My plan is to give each address a share, `kMaxUnidentifiedPerAddress`, and pass the newcomer's address into `makeRoomForUnidentified`. If that address already holds its share, its own oldest client goes. Otherwise, when all slots are taken, the oldest client of the address holding the most goes. A bigger global cap would only move the threshold. Limiting how fast one address may connect would not protect a controller whose slot the flood has already taken. Per-address shares mean a peer that connects without end only ever replaces its own connections. The key has to be normalised, because the dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, and a scope id should not count as a separate peer. So the key is an IPv4 address when the peer maps to one, and the bare IPv6 address otherwise.

The second part is slowing down guesses. After a wrong Identify, the next Identify from the same address, on any connection, waits 250 ms. The wait doubles with each further failure, up to `kMaxFailedIdentifyDelayMs`. A right answer clears the record. Records are bounded in number and forgotten after a quiet period. While an Identify waits, the client holds a pending authentication. The identify-timeout closer must skip such a client, because it did answer in time, and the wait is bounded and ends in Identified or 4009. Other addresses must not be delayed by one address's record.

Testing needs several machines in one process. QWebSocket cannot choose its local address, so I write a small `RawClient`. It binds a QTcpSocket to an address in 127.0.0.0/8, all of which is loopback on Linux. It sends the upgrade request and writes masked text frames with a zero mask. It parses unmasked server frames with 7-bit, 16-bit or 64-bit lengths, and records the Hello, Identified and the close code. The benchmark's raw idle connection helper also needs a chosen source address, since the server will now hold only a few connections from one address.

The cap test becomes four machines, each holding four clients. A fifth machine gets in and evicts `machines[0][0]`, the oldest of the equal largest holders. Then machine 1, already at its share, connects again and replaces only its own oldest client. Everyone else stays open. A flood test opens 300 connections from one address. Then, for ten rounds, a controller takes its Hello, the flood opens twice the global cap, and the controller must still identify. At the end the flooder holds at most its share.

The guessing test sends wrong passwords back to back from one address for 5 seconds. Answers come at 0, 250, 500, 1000 and 2000 ms intervals, so at most five fit, and I accept between two and five. A slow machine fits fewer. A delayed guess must stay open while a controller elsewhere logs in at once, and while a typo from that other address gets 4009 immediately. The delayed guess must then end with 4009 within the maximum delay plus some margin.